The allocated-size measurement of files and folders lives in a generic utility header, yet it walks the file system and depends on the platform. Move it into the platform layer alongside the other directory-walking code, so the privacy scans, devtools readers, helper tool and tests reach it from a place that fits what it does.

Today this footprint-report test includes util/FS.h for one reason only: its item helper formats FS::allocatedSize(path) into each expected report line. The measurement itself belongs with platform code that walks directories, so it moves to DirWalk::allocatedSize in platform/DirWalk.h. Call sites that still use other FS helpers switch to platform/FS.h. I could leave a forwarding alias in util/FS.h, but an alias would keep two names for one thing. Updating every caller at once keeps a single spelling.

Here I only swap the include for platform/DirWalk.h and rename the call. The expected line format, with label, path and formatted bytes, does not change. The privacy scans, DevReaders, the junk-scan and preview tests and the size-printing helper all need the same edit. The test still pins the report's byte counts to the same measurement the app uses, so it keeps catching drift between the two.